The main window keeps a registry of its commands, but the export of the attached-assets list is missing from it. Export is offered through both the panel's toolbar button and its context-menu item. Both entries should be registered under stable names so the window can find and control them like its other commands.

In the AccessoryPanel constructor, the export action is created twice. TBtn_ExportFszc comes from addAction on ToolBar3, and pop_exportfszc comes from addAction on the popup menu. Neither action gets an object name, so by name they cannot be told apart from the other unnamed toolbar and menu actions. TfrmMain already has an m_commands map keyed by string, and it should hold these two actions under the keys "TBtn_ExportFszc" and "pop_exportfszc" right after FssbPanel is built in createFrame.

I'll set each action's objectName to the same string as its key. That way the registry key, the object name and the member name all match, and a findChild lookup on the name also works. Both actions need registering, because the button and the menu item are separate QActions even though they do the same job. createFrame reaches FssbPanel->TBtn_ExportFszc and FssbPanel->pop_exportfszc directly, so those members have to be accessible to TfrmMain; that is worth checking in the header. A test should build the main frame and check two things: m_commands maps both keys to the exact panel actions, and each action's objectName matches its key.